When Balance refuses a reaction, the user only sees a fixed, generic message. It does not say what is wrong: no arrow, a substance that appears on only one side, a formula that cannot be read, several independent reactions, and so on. Balance also never offers to finish a redox reaction that would balance in acidic or basic solution. There is no way to check coefficients a textbook already gives, or to use them to pick one of several balanced forms. Users want specific reasons in both languages, a solution offer, and a Check command.

Today the messages header declares the shell's LocalText entries and ShellTexts(), which the checks over all texts use. Balance in the window ends up calling BalanceMessage on a bare status, so every refusal of a given kind gets the same text. Giving the user more than that needs new texts for each reason, and each has to exist in English and Farsi. The Farsi is written with the Persian letters ی and ک rather than the Arabic forms, and "%1" and "%2" stand for the substance or element a reason names.

I am declaring one LocalText per reason: empty line, no arrow, several arrows, unreadable character, missing substance, unreadable formula, only reactants or only products (also for charge), no balanced form, a substance left out, one on the wrong side, several reactions, more reactions, and given coefficients that do not settle the form. I add the acidic, basic and both offers with their button captions, the Check command's caption, hint and result lines, and a name for charge. I keep them apart in a BalanceTexts() list instead of folding them into ShellTexts(). The command code composes the reasons and Check's result lines through RefusalMessage and CheckLines, while Check's caption and hint are menu texts and the acidic and basic captions go straight onto the message's buttons, and the all-texts checks still need to reach them.

Tests should run over BalanceTexts() as they do over ShellTexts(). Every entry needs both languages. The Farsi must contain no Arabic yeh or kaf. Each placeholder that appears in one language must also appear in the other. The definitions in the matching source file, and wherever the combined checks iterate, still need adding.